Every ColorGenerator carries its whole table of kept shape runs inline: one shared pointer and one atomic pointer for each size from 0 to kMaxKeptSize (256). Generators are made on the frames that start effects, and many of them never draw a kept size at all, so that frame pays to build a large, mostly empty table for each one. Only generators that actually draw a kept size should pay for the table. Lookups, lock-free reads by draws, and the way a change of shape or progress function retires runs must all behave as they do now.

Right now runs_ and fast_ are two arrays of kMaxKeptSize + 1 entries sitting directly in the generator. RunsFor returns a cached entry under mu_. Otherwise it builds the runs without the lock, re-locks, and stores them only if the size is kept and runsEpoch_ has not moved. KeptRuns reads fast_ with acquire and no lock. dropRunsLocked moves every live entry into retired_, clears its fast pointer, and bumps the epoch. The cost is the size of those two arrays, paid at construction even by generators that never ask for a kept size.

I'll move both arrays into a struct held through a unique_ptr, kept_. The first RunsFor that gets past the keep and epoch checks creates it under mu_. A separate atomic, keptFast_, publishes the struct for lock-free readers. KeptRuns loads keptFast_ with acquire, returns nullptr when it is unset, and otherwise reads the per-size fast pointer. The struct is never freed or replaced before the generator goes. That matters because draws may keep a raw keptRuns pointer with no lock. So dropRunsLocked only empties the slots, skips the work when kept_ is still null, and always bumps the epoch. The alternative of a lazily built table that is freed and rebuilt on a shape change would need its own retirement scheme, so I'm not doing that.

Edge cases: a negative size, or one above the limit, never creates the table. A result built across a drop is returned but not stored, and the table is not created for it. The first lookup must test kept_ before indexing. Tests should check three things. KeptRuns returns nullptr on a fresh generator. After RunsFor of a kept size it returns the same pointer that RunsFor handed back. After a shape change it returns nullptr again, while the earlier pointer stays valid.